Converting a short Python list of indices into an IndexList is slower than it needs to be. Each element goes through the full checked integer conversion, even in the common case of small non-negative ints. I want a cheaper conversion for those elements. Error messages and behaviour for bad or large values must stay the same.

For lists no longer than kInline, the loop walks the items. As long as each is an exact int, it converts it with support::int_arg<uint16_t>, passing the argument name, the index, and the range 0..0xFFFF. The first non-exact int breaks out to the general conversion. int_arg is the right tool, but it does error bookkeeping and can raise. That is wasted work when the value is a compact in-range int. I want to read the value directly with compact_int_value, which needs to move out of the detail namespace so I can call it here; int_arg's own call then drops the detail:: prefix. I break to the general path on anything that is not exact, not compact, negative, or above 0xFFFF. That way every error, and every large int that is still valid, keeps going through int_arg, and the messages stay identical.

Tests should cover: a valid small list, which stays inline; a list containing -1 and one containing 65536, which should raise the same errors as before and name the same index; a bool or a subclassed int; and a list longer than kInline.